When Get Setting or Load brings in a stand-by byte that the stand-by list has no entry for, Save fills that byte in from whatever the list shows. Download may do the same. The device's or file's real value is silently lost. That byte should stay exactly as read until the operator picks a stand-by entry. The window should also say why.

Today onSave calls fillFromWindow with StandbyByte::Fill, so the image's stand-by byte is always rewritten from the list. onDownload calls it with no third argument, so it relies on the default, which I still need to check. Neither onGetSetting nor onLoad records anything about the stand-by byte they read. They only apply windowUpdateFromImage, and the list can't show a value it doesn't contain. So a byte outside device::kStandbyList is replaced by the list's current entry on the next Save, and possibly on Download, without the operator ever choosing it.

I'll have both readers call a new noteStandby after applyWindowUpdate. If the byte at image_index::kStandby is in the list, it clears any kept state. Otherwise it stores the byte in an optional and shows a word-wrapped note under the list, with the same text as its accessible description. Download and Save then both ask standbyByte(), which gives Keep while a byte is kept and Fill otherwise. I could add the odd value to the list as an extra entry, but settleStandbyText refuses texts the list doesn't name, so a kept byte plus a note is simpler.

The kept byte is forgotten when an entry is activated from the list. It is also forgotten on editingFinished, but only if the typed text differed from the current item's text; merely leaving the field keeps it. Tests should cover three cases. Loading an out-of-list byte and saving or downloading keeps it. Choosing or typing an entry replaces it. Loading an in-list byte clears the note.